Several sources and tests have lines that run past the column limit, along with a few other spots that break the project's formatting style. This shows up as misplaced access specifiers, an include out of order and one-line if/else or for bodies. Running the formatter produces noise. The tree should be brought back into the configured clang-format style so formatting checks pass and later diffs stay about behaviour.

In this test file, the LostOutputExitsNonZeroWithAMessage case builds its temporary capture with a single writeTemp call. That call carries a long GPGGA sentence and runs past the column limit, so the formatter wants to break it. The fix is purely layout. I put the initializer on its own line after the equals sign and break the two writeTemp arguments onto aligned lines. The sentence text, including its checksum and the CR LF ending, and the file name stay byte-for-byte the same, so the test's meaning does not change.

The same style pass touches other files. Long test rows and loop headers get wrapped, access specifiers get indented, and cerrno moves into the standard-header group. OpenInput and PreferencesStore get their one-line if bodies split. Nothing semantic moves, so no new test is needed. The existing tests should simply still pass, and running the formatter again should yield no further changes.